The month view window always opens at its designed size and position and forgets where the user last put it. It should reopen where it was last closed. The fuzz target that reads user files should also check that a saved window place reads back intact or is rejected as none, so a bad state file cannot yield nonsense.

The fuzz entry point already feeds the same arbitrary text to every userdata reader: date files, the reminder log, settings, and the holidays file. It requires invariants such as settings kinds applying consistently. A new place reader for the window is being added, and it takes the same kind of hand-editable text. So it belongs in this harness too. Otherwise malformed state files would go unexercised. The invariant I want is one round-trip property rather than a comparison against some oracle. Whatever ReadWindowPlace accepts must have width and height of at least 1. Writing it out with WindowPlaceText and reading it again must give an equal place.

Negative or zero sizes, odd positions, and trailing junk all have to either be rejected or survive the round trip. That means WindowPlace needs equality. I put the check right after the settings block and add the header include. The month view loads and saves the place through a separate path, so nothing more is needed here.